The host layer has no portable way to get random bytes or to replace a file in a single step. Callers that rewrite a file in place risk leaving a half-written file, and the Unix behaviour should match Windows: refuse to replace a folder or a read-only file.

This header declares the host abstraction in namespace host: launching programs, checking whether a file is a program for this machine, the clock, file sizes and reading a file's first line. It offers nothing for randomness and nothing for moving one file over another. I plan to declare RandomBytes(void*, std::size_t), filled from the host's random source, and ReplaceFile(from, to), which returns bool. Its contract: a reader sees either the old `to` or the new one, never a mix.

On Unix a bare rename already replaces atomically. I still need to state the Windows-like refusals, because rename would happily replace a read-only target, and root would pass any access check. So the rule is to refuse when `to` is a folder or read-only, even for root, and to keep `from` when refusing. The per-platform source files still need the implementations. Tests should pin down three cases: replacing an existing file with no partial content, refusal on a folder target, and refusal on a read-only target with `from` still present.